When Kestro's program folder is read-only, a system-wide Kestro.ini, including its [PORTS] section, should become the user's own first settings file. Today it is only read until the user's file appears, so the port map is probably lost after the first save.

Today LocateSettings falls back to the user folder when the program folder cannot be saved into. While the user has no Kestro.ini yet, it hands back the program folder's file as readFile and the user's file as writeFile. The first WriteSettings then creates the user file. I expect WriteSettingsFile writes only Settings, not the [PORTS] entries, though I still need to check that. If so, the next run reads a user file without the system-wide port map. So I will copy the whole program file into the user folder with QFile::copy, and from then on read and write the user file.

Re-reading the old file on every run is not an option: it only lasts until the first write. If the copy fails, I keep the old split, reading the program file and writing the user file. An existing user file must never be overwritten. The header comment must say this. Tests should cover: the copy is made when the user file is missing, readFile is then the user file, and an existing user file stays untouched.